The process-wide application state (instance handle, title, help and ini file paths, main window) and the message-loop state are plain globals. Any file can write any field, so it is hard to tell who changes them and when. Start-up code in particular pokes fields one at a time. I want every part of the program to keep reading these values freely, but only a small, well-defined set of start-up and window-lifetime steps should be able to change them. Start-up must behave exactly as it does today.

Right now InitApplication loads the title string straight into g_App.AppTitle. InitInstance assigns g_App.AppInstance and g_App.MainWindow, nulls g_Loop.AccelTable, and has ProgramFilePath write directly into g_App.HelpFilePath and g_App.IniFilePath. Once g_App and g_Loop become const references backed by private storage, none of those writes will compile. This file has to route its changes through the setters.

For the bulk fields, I'll copy g_App into a local AppState, fill it in, and commit it with the whole-state setter. I'll commit after each path is resolved and before the checks, so the paths are recorded even when InitInstance returns early. The later checks and messages read from the local copy. In InitApplication, the commit happens before LoadIconA, so reading g_App.AppTitle there still sees the loaded title. The main window is different. CreateDialogParamA runs the dialog's creation handling, and OnMainCreate reads g_App.AppInstance and g_App.AppTitle to load accelerators. So the rest of the state must already be committed before the call. Committing a stale local copy afterwards could also overwrite anything set during creation. That is why I'll store only the handle through the narrow main-window setter. The following null check can keep reading g_App.MainWindow.

For the loop, the old code reset only AccelTable. The clearing function also nulls AccelWindow and DialogWindow and leaves MainAccelTable alone. At this point in start-up nothing should depend on those, but it is a small widening worth knowing about. A test using the program-directory override should check three things after InitInstance: both paths land in g_App, a missing ini file still returns false with the paths recorded, and the loop has no accelerator table or windows.